Purging many files makes more system calls per file than it needs. Reopening a file for writing asks for its descriptor flags only to clear non-blocking mode. Cut that extra round trip, since it adds up across large purges.

Today ReopenForWriting calls fcntl with F_GETFL on the freshly opened descriptor. If that succeeds, it calls F_SETFL with the flags minus O_NONBLOCK. The read exists only to keep the other status flags. But F_SETFL touches only a few of them, such as O_APPEND and the like, and I expect the open here sets none of those besides O_NONBLOCK. I still need to check the open call to confirm it. If that holds, F_SETFL with 0 clears O_NONBLOCK alone and saves one call per file. A failure of that call can stay ignored, as a failed F_GETFL is now, because writes still work on a non-blocking descriptor. I'll record that assumption in a comment, since adding a flag like O_APPEND to the open later would silently clear it.

While here I'll put cstdio after csignal so the includes are sorted. A test should pin down that the reopened descriptor reports no O_NONBLOCK from F_GETFL, and that it still takes writes.